When a browse window moves to a place that needs a server request, and the user presses Cancel in the progress window because the server never answers, the window should stay where it was. Today its stored position and title have already moved to the new place while its text stays on the old one.

Right now TfVis::ImpostaPosizione stores the new libro, capitolo and versetto, clamped by testo.nCapitoli and testo.nVersetti. It sets the title from Didascalia() and then calls Mostra. If the user cancels a hung request inside Mostra, the position fields and the title already describe the new place, but the text never loaded. Position and title then no longer match the text. Checking before the assignment is not possible, because the cancel only happens during Mostra. So I save the old triple and the old windowTitle() first, and after Mostra I put them back when contesto_.RichiestaAnnullata() is set. The context keeps that flag true until the program is idle again. TfVisQuorel::Mostra also has to return early when the flag is set, so it does not load empty RTF or move the verse box.

The restore runs only when the flag is set. A normal move, or one where libro or capitolo is 0 and Mostra is skipped, keeps the new values. The test should use a server that hangs on the count request for another book. It presses Cancel in the progress window, then checks that GetPosizione and windowTitle are unchanged.